Some short if/else statements in this file put the condition and its body on the same line. That breaks the project's formatting rule and makes these branches harder to read and step through. Every such branch should put its body on its own line, with no change in behaviour.

Two spots pack an if/else into single lines. In VisibilityWatch::eventFilter, the branches call main_.CanvasWindowShown(true, shown) when watched is edit_, or CanvasWindowShown(false, shown) when watched is sub_. In App::StepColours, forward picks colour_->StepColoursForward() and the else picks StepColoursBack(). Both work. They just don't match how the formatter lays out control statements, so the next formatting run will probably keep flagging them.

I'll move each body onto its own indented line and leave out braces, since the other short branches here probably don't use them and braces would be a style change of their own. The conditions, the calls and the order of the branches stay exactly as they are, and eventFilter still returns false. Nothing behaves differently, so no new test is needed. I'll still rebuild and run the formatter check to confirm the file comes out clean. I should also search the rest of the file for other one-line branches like these.